When sending a menu to the phone fails, the user sees only the transfer's own error text, such as "Error writing file". They cannot tell whether the phone still holds its old menu or whether the failed write left it changed and possibly damaged. They also are not told where the backup of the previous menu is. After a failed write, the message should go on to say what the phone holds now and where its previous menu was kept. A phone whose menu changed must never be reported as unchanged.

Right now, when `transfers.WritePhoneMenu(menuFile)` fails in `UploadMenu`, I only copy `written.error` into `upload.problem` and return. The result stays whatever it was before the write, which is probably NotSent. A write can fail partway, or the phone can store the file and then report a failure on close, so "not sent" may be false. Because the backup in `current` was already taken before the write, I know what the phone held, and I can compare against it.

My plan is to read the menu back after a failed write, using the same `ReadPhoneMenu` that the success path uses, and compare it with `current`. The `missing` flag and the bytes must both match. If they do, the phone is as it was. The result stays as it is, and the message adds that the menu is also kept in the backup, when there is a backup. If anything else happens, I set `MenuUpload::Differs`. That covers bytes that differ, a changed missing flag, and a read-back that itself fails. When the read-back fails I cannot claim the phone is intact, so I say it cannot be told and include the read error. Every outcome that is not a match ends with `PreviousMenu()`, so the user learns where the old menu is, or that the phone had none. I keep the transfer's own error as the first line and put my explanation under it after a newline.

The messages name the phone from `label.phone`, for example "the phone E398", and fall back to "the phone" when it is empty. A sentence that starts with it needs a capital letter, so I need a small helper to capitalize the first character. `PreviousMenu` already builds the folder/name string for the backup. I'll pull that into a public `BackupName()` so both messages share it, and declare it in the header. The header comment on `UploadMenu` should also describe the new behaviour.

Tests should cover three things. First, a write fault with the phone left intact gives NotSent, with the exact two-line text including "b/<backup>". Second, a phone that stores the file but then reports failure on close gives Differs, with the "changed all the same" line and the backup path. Third, the backup still holds the original bytes.